Several test suites each build their own sample integrator folder: a temporary root, a system folder holding the sample database, a Windows folder with QV000.INI, and the env747 file. The startup tests, the whole-program test under Xvfb and the installer tests all do this in different ways, with different field names and default options. The startup tests should use one shared sample folder, with the same INI defaults and the same way of changing a setting. Their assertions should stay as they are. Then a change to the folder layout is made once, and a failed INI write stops the test instead of going unnoticed.

The startup tests now rest on `IntegratorSetup`, which exposes its parts as public members. There is `root` (a temp dir whose `path()` is read directly), `ini` (an INI file object), `sysPath`, `sample` (which opens the database and gives its path), and a `settings()` helper that returns a ready `ShellSettings`. Each test changes options through `setup.ini.write("Options", key, value)`. The write result is probably ignored. If a write fails, the test goes on with stale settings and fails somewhere unrelated.

The installer tests use another helper with Spanish names (`carpeta.abre()`, `leeArchivo`). The program test under Xvfb writes its own QV000.INI with SysPath, DBPath, DBName and SysUser. So the layout and defaults live in three places. A shared fixture now exists for the other suites. It creates the Windows folder and the env747 file, writes SysPath and DBPath as `sysPathText()`, writes DBName and SysUser from its constants, and restores the previous working directory when it is destroyed. The startup tests should move onto it as well, rather than keep a parallel type.

The translation is mostly mechanical, with a few points of care. Members become accessors: `root()`, `sysPath()`, `ini()`. Option writes become `setOption(key, value)`, which throws when the write fails. Opening the sample becomes `open()`, and the "SysPath names a file" case uses `databaseFile()` in place of `sample.path()`. The shared fixture has no `settings()`, so I build `ShellSettings(setup.ini())` directly at each use. That applies to the service struct in `start`, to the per-case `SampleIntegratorFolder local` in the bad-settings loop, and to the two `ShellSettingsTest` cases. I am not adding `settings()` to the shared type. The installer and program suites have no use for `ShellSettings`, and the helper probably should not depend on the shell code only for the startup tests.

The existing assertions depend on the shared defaults. The startup test checks that DBName is still "zel.db" after start, so the fixture's database name has to match. SysUser is set explicitly to "  JPEREZ " before the trimming check, so it does not rely on the default. The separator test overrides SysPath and DBPath with `sysPath().string()`, which has no trailing separator. That only means something if the default `sysPathText()` carries one, so I should confirm it still does. The startup run changes the working directory to the system folder, and one test asserts `fs::current_path()` equals `sysPath()`. The shared fixture's destructor puts the previous directory back. That matters here because each bad-settings case builds its own local folder, and later tests must not run inside a deleted temp dir. The locked-database test opens a holder connection through `open()` and rolls back at the end. That still works as long as `open()` returns a plain `Database` on the same file.

Once nothing uses `IntegratorSetup` or the old installer helper, they can go. Their sources need removing from the test build, and any include of the old header has to go too. That still needs a look across the test directory. The program test also moves to the newer `ChildProcess` interface (`Environment`, `std::nullopt` to unset `WAYLAND_DISPLAY`, `wait`). That is a separate concern riding along.

No test assertion changes meaning. The same expectations must hold: on a normal start the settings are trimmed, SystemDB is written on every start, bad settings give exactly one critical box with the listed titles, an unreadable file maps to 3051, and long values are cut to 254 characters. If any of these shifts, the shared defaults differ from the old ones, and that is the thing to fix.